RangeCube has two lookup entry points for the same thing: a double-precision `lookupEncoded` that only casts to float and forwards, and `lookupFast`. This duplication is confusing. Keep a single float lookup and have callers, including the tests, use it.

Right now `lookupEncoded(double, double, double)` is a thin wrapper. It converts each channel to float and calls `lookupFast`, which reads `weightAt` on the cube data. The header comment already says the two are "the same". Keeping both gives two names for one behaviour and suggests the double path is more precise, which it is not. I'm dropping `lookupEncoded` from the declaration and the definition and keeping the float version as the only documented lookup. I'm not renaming it, because `lookupFast` is probably already used in pixel loops elsewhere. Any remaining callers of `lookupEncoded` need to be found and moved over.

In the colour-only selectivity test I'm switching the calls to `lookupFast`. The NaN case now uses a float quiet NaN. Before, a double NaN was cast to float and reached `weightAt` as NaN anyway, so the clamping behaviour should stay the same. The test still checks three things: exact corners give 1 and 0, out-of-range channels like 7 and -3 clamp into the cube, and a NaN channel clamps too, giving 1.